When a unit or category cannot be found, the error message can swamp the terminal. A category with many units has every unit name listed, a "no such category" or ambiguous-category reply lists every matching category, and whatever the user typed is echoed back in full however long it is. A long paste or a large category turns one error line into a wall of text. Names and typed text in these messages should be shortened the way values already are. Lists should stop after a screenful and say how many more names there are.

Today, `Quoted` wraps each name through `Shown`, and `AllUnitsOf` and `FindCategory` join every quoted name with ", ". The typed text and the category name in `NoUnit`, `NoUnitIn`, `NoCategory` and `AmbiguousCategory` also go through `Shown`. Nothing bounds either the length of one item or the number of items, so the message grows with the input and with the size of the group. Values are already shortened with `Excerpt` from the fault-text header, so I include that header and use `Excerpt` for the typed text, the category name and each quoted name. These messages then shorten things the same way value messages do, and I don't invent a second rule.

For the count I add one helper, `Listed`, and call it from both `AllUnitsOf` and `FindCategory`. Capping only inside `AllUnitsOf` would leave the category list unbounded. The helper keeps up to 20 names as they are. Past that it keeps the first 20 and appends the remainder count through a new translatable string, "%1 a dalších %2". I cap by number of names rather than by characters. Since each name is already shortened, a count is a good enough proxy for a screenful and is easier to translate and to test. The new string probably also needs adding to the translation catalogue, which I still have to check.

Boundaries: the comparison is `<=`, so exactly 20 names print in full with no suffix, and 21 print 20 plus "1". `first(Screenful)` is only reached when the list is longer than 20, so it never asks for more elements than exist. An empty list still joins to an empty string as before. I'm not changing `Choice`, `Conversion`, `InCategory` or the unit labels here. I still need to look at whether other messages in this file echo names through `Shown` and should follow.

Tests should cover a category with exactly 20 units, where the list has no suffix, and one with 21, where it shows 20 names and the count 1. They should also check that an overlong typed unit is shortened in both the no-unit and the no-unit-in-category messages, and that the no-category and ambiguous-category lists respect the same cap.